The per-frame peak set-up in the frame-scoring loop is slower than it should be. Each four-peak group starts by working out its kernel offsets from the peak frequencies, and that work begins with a vector division. So every group pays the full division latency before any of its angle work can start. Short last groups also take a separate path that copies their peaks into scratch arrays. I want the set-up for each block of groups to avoid stalling at the start of every group, and I want one uniform path for all groups. Scores must stay bit-for-bit unchanged.

Right now `framescoresbody` walks the peaks in blocks of up to `kQuadBlock` groups of four. For each group it calls `quadsetup`, which loads the four frequencies and computes `o = -(f * Wd) / fs` straight away. Everything after that depends on `o`: the `r` selection between `-o` and `-Wd - o`, the first-bin computation, and the sincos work. Because the division sits at the head of that dependency chain, each call waits on it, and the calls run one after another. There is also a split in the caller. A full group passes `freq + p0` and `bins + p0` directly. A short last group, where `p0 + 4 > K`, copies into local `f4`/`b4` arrays, clamping the index to `K - 1` so the last peak repeats.

My plan is to hoist the division out of `quadsetup` and have the caller pass `o` in as a `v4d`. At the top of each block I gather the block's frequencies and bins into aligned buffers `fb` and `bb`, using the same `min(index, K - 1)` clamp. That covers both full and short groups with one loop, so the special case goes away. A second pass then computes `ob` four lanes at a time with the same expression. These divisions are independent of one another and of the set-up work, so they can pipeline. When each `quadsetup` runs, it just loads its precomputed `o`. I keep the division as a division, not a multiply by a reciprocal of `fs`. That keeps the rounding identical, so the kernel angles, and therefore the near-crossing bin tests, stay exactly as they are.

The edge cases are simple. The buffers are sized `4 * kQuadBlock`. Both loops are bounded by `4 * qn`, which is at most that size. For the last block, `4 * q0 + j` may exceed `K - 1`, but the clamp keeps every read in range. The short group's lanes hold duplicates of the last peak, as before. `K` must be at least 1 for `K - 1` to be valid. The old code already assumed this, and I should confirm that callers guarantee it. `quadsetup` still loads `f` itself, because it needs `f` for the `below` test against `fs * 0.25`.

Other changes follow from this. The comment on `quadsetup` needs to say that it is now given the offsets. Any other caller of `quadsetup` has to supply `o` too. I should search for other call sites and update them. The second loop in the block still computes `p0` for its own use, and I leave it alone.

For tests, I want frame scores compared against the current output with exact equality. The cases should cover `K` a multiple of four, `K` one to three past a multiple, `K` below four, and `K` large enough to span several `kQuadBlock` blocks with a partial last block. They should also include peaks near 0 and near fs/2, where the mirror kernel's crossings are not skipped. I should run each case with both the AVX2 and non-AVX2 instantiations.